The camera simulator can play a camera that refuses the ONVIF audio back channel (551), never answers it, or has no speaker. It cannot play one that answers the back-channel DESCRIBE with a 302 redirect to another address. So the client's refusal to follow such a redirect cannot be exercised, and nothing shows whether the client reports it promptly instead of waiting out its deadline. A new "back-channel-redirect" fault should make the simulated camera answer back-channel requests with 302 to the same port on 127.0.0.2, where nothing listens.

Today the pre-describe-request handler, onDescribe, only acts when the request requires the back channel. It switches on the Talk's refusal mode. OptionNotSupported probably maps to a 551 status. Silent swaps the client's send function for one that drops everything, so no answer leaves. The handler can only return a status code. If I return GST_RTSP_STS_MOVE_TEMPORARILY, the server builds a 302, but nothing gives it a Location header. A redirect without a target is not a realistic camera and would not test the client's handling.

So I add a Redirect case to onDescribe that returns the 302. I also connect a "send-message" handler next to the describe hook in watchBackChannelRequests, which only happens when talk is set. That handler sees the response before it goes out. It parses the message as a response and acts only on a 302. It skips a null context or null context->uri. Then it adds a Location of rtsp://127.0.0.2 with the request's own port and abspath. I choose a loopback address where nothing listens on purpose. A client that wrongly follows the redirect fails instead of quietly reaching the same server. Filtering on the status code keeps every other response untouched.

Several other places have to change with this. The enum needs a Redirect value. The fault list needs a BackChannelRedirect entry with its name, and the name table grows to 16 entries. talkRefusalFor needs to map the new fault. On the client side, onBeforeSend refuses an OPTIONS or DESCRIBE sent to another host. It has to wake awaitPlaying through an application message, or the opener sits until its deadline. The parameterised refused-talk test should expect the message "redirected the back channel to rtsp://127.0.0.2:". That pins down both that the Location arrives and that the client names the target rather than timing out.